Some test sources and headers are not laid out the way the project's automatic formatter wants. The trouble spots are trailing comments, long argument lists and split string literals. Running the formatter on these files therefore produces noise. The files should match the formatter's output exactly so that later changes show only real edits.

In the string-array tests two spots differ from the formatter's output. A trailing comment after the out-of-range GetString check has three spaces before it where the style wants two. The value list in the StringArrayRoundTrip instantiation breaks at a different place than the column limit calls for, since "x=\"1\"" still fits on the first line. The other files have the same kinds of drift: comments aligned by hand in a header, one-line if/else pairs, long EXPECT_EQ lines, and a split "\xC3\xBC" "ber" literal that the formatter puts on separate lines. A hand-drawn dashed separator comment is also over the column limit.

The safest way is to run the formatter and keep its output rather than edit by hand. Nothing changes in meaning. The parameter values, strings and expected results stay identical, and the split literal still joins to the same text. Afterwards the existing tests should still pass, and running the formatter again should leave these files untouched. The wrapped separator comment looks odd and may be worth rewriting later.